A long batch run or sweep that gets interrupted, whether by Ctrl-C, a scheduler's SIGTERM or a lost session, loses all the cycles it has played, and the only option is to start it again from cycle one. For long simulations that wastes hours. Users want kivra-batch to save a run's state to a checkpoint in its folder at a regular cycle interval, and also when it is stopped by SIGINT or SIGTERM. A sweep started again should carry on from its runs' checkpoints, and a single run should be resumable by pointing at its folder, continuing exactly as originally planned.

Today the batch option parser reads seed, cycles, replicates, jobs and images as text and then checks each one as a decimal number. It also accepts settings, sets, sweeps, shard, collect, report, out and the image options. Nothing in it asks for checkpoints or for continuing a run. I am adding two options. The first, --checkpoint-every, is read as text like the other numbers and goes through read_decimal with a range of 1 to the int32 maximum, then lands in BatchOptions::checkpoint_every. Zero or a negative interval has no meaning, so those get refused. The second, --resume, takes a directory and uses the same `named` validator as the other name options, so an unset shell variable cannot quietly resume the current directory. It lands in BatchOptions::resume as a path.

The main design decision is what a resumed run is allowed to change. The checkpoint holds the run's settings, seed, cycle count and output layout. If --resume accepted --settings, --set, --seed, --cycles, --out, --images and the rest, it would either ignore them without saying so or produce a run that matches neither plan. So when --resume is given, I refuse every planning option and name the option that was refused. The output-only behaviours stay allowed: --checkpoint-every, --chart and --cycle-lines. The help text tells the user to give them again, because they are not treated as part of the plan. Re-reading those three from the checkpoint would be the other route, but that needs more stored state for little gain.

Other parts have to follow. SweepPlan carries checkpoint_every into the sweep runs. The single-run path probably dispatches to continue_run when resume is set. The engine grows continue_run and a record of where the run stands. Tests should cover these cases: --checkpoint-every 0 and non-numeric values are refused, a value at the int32 maximum is accepted, an empty --resume is refused, each planning option given alongside --resume is refused with its own name, and --resume with --chart or --cycle-lines parses cleanly.